When a report read ends in failure after the countdown finishes, the message is misleading. It says the command "was not sent" even though it was asked. A failed ReadDiagn0 always claims the sensors are unavailable, even on firmware that supports diagnostics. Users need a failure reason that is true.

Today, in ReportCountdown::follow, a read that is not marked requested fails once controller_.reportCountdown() reaches 0. The failure text is kSensorsNotAvailable for cmd::ReadDiagn0 and "\"<name>\" was not sent" for every other code. That wording assumes the countdown never asked for the read. In fact the countdown has already asked for it, and the request ended without a reply. The branch itself stays as it is; only its explanation is wrong. The diagnostics case also lumps two different situations together. One is firmware that cannot answer the diagnostics read at all. The other is a unit that simply stayed silent.

I keep the same condition and the Failed state, and split only the message. ReadDiagn0 keeps kSensorsNotAvailable only when controller_.diagnosticsAvailable() is false. Every other case, including ReadDiagn0 on capable firmware, becomes "the unit did not answer \"<name>\"". Tests should cover three cases at countdown zero: ReadDiagn0 with diagnostics unavailable, ReadDiagn0 with diagnostics available, and some other code. The last two must get the new "did not answer" text. I also need to check whether any test expects the old "was not sent" wording.